The ledger encoder reuses text it already wrote for sales, but the commonest changes a ledger now sees (growing at the end, trimming the oldest, dropping or editing the newest) are not pinned by the test. Each must still produce exactly the document's own encoding.

The encoder remembers the text of every sale it wrote so that writing after one sale costs that sale, not the whole ledger. The existing test in LedgerEncoder covers one more sale, a change in the middle and reordering. Now that the sale book records into the document it holds in place, the changes the encoder actually sees are mostly at the ends. A sale is appended, possibly with more than one id, via considerResult. The oldest is trimmed from sales and seen. A sale is taken back, or the newest is edited. Those paths are where a reuse shortcut keyed on position or length would most likely go wrong.

I want the test to walk one ledger through each of those steps and call check after each. One step changes the last sale's who to text of the same length, with a quote, a non-ASCII character and a tab, and its last seen id alongside it. A comparison by size or count alone would then miss the change. Finally, rebuilding ledgerOf(9) from scratch must encode identically, so nothing stale survives. Whether the encoder itself needs fixing depends on what these checks show.